Label placement is remembered only for the single most recent view and scale. When a user steps down a level and back up, toggles a display option off and on, or switches between member and floor modes at the same zoom, the texts are placed afresh each time, even though that exact placement was found moments earlier. Placement is costly, so this makes redrawing feel slow. Returning to any recently drawn view at the same scale should reuse its placement. The reused places must be the same as freshly found ones, and memory use must stay small.

Today PlacementMemory holds one placement: a flag, the PlanView, the scale vector and the LabelLayout. placementFor returns it only when the view is equal and sameScale holds, and keep overwrites it. So any step away, such as another level, the floor mode, or numbers turned off, evicts the placement the user is about to return to. The cause is the capacity of one, not the matching. I keep the same matching and turn the single slot into a short list of kept entries, each holding view, scale and placement.

I considered a map keyed on view and scale, but the scale is a vector of doubles compared through sameScale, which probably allows some tolerance, so it does not give a clean key. A linear search over a handful of entries is cheap next to a placement. I order the list most recently used first. A hit rotates its entry to the front, and keep inserts at the front and drops the back once the list holds kMostKept entries. I set that to 8, enough for a few levels in a few views, and each entry is small next to the plan image. One consequence is that the returned pointer now points into a vector that moves, so I document that it stays valid only until the memory is next asked, told or forgotten. Callers probably already use it at once, but that needs a look. forget clears the list.

The existing test steps through views and expects one reuse after another. I extend it. Going back to a member view that was drawn three steps earlier now counts as a reuse. Going down a level and back, and turning an option off and on, should also reuse. Every step must draw the same as a fresh placement. Finally, drawing kMostKept other sizes must push out the oldest entry, so that drawing it again places afresh.